When the journal cannot be written, for example because another program holds the file or the disk is full, the message in status panel 2 is soon replaced by the track's state or other notes. Officials then lose sight of the fact that entries are waiting. The wait should stay visible in panel 2 until the entries are written. One-off journal messages should still appear only briefly.

Right now the connection to JournalWriter::problem sets a tooltip on panel(2) to the journal path and writes the text straight into panel 2 with setPanelText. That bypasses the status line that decides what panel 2 shows. The status line already keeps standing messages (the port lost, the backup unusable, the web port taken) ahead of short notes and the track's state. The journal text written directly gets overwritten by whatever the status line shows next, so a lasting wait vanishes. The writer now reports a second argument saying whether the problem stands. I send a standing problem to m_statusLine under its own Journal source with the path as tooltip. A non-standing one first clears that source with an empty text, then shows as a short note. That way "Verlauf wird wieder geschrieben" ends the wait and is still said.

Routing everything through the status line is better than re-asserting the panel text myself, because it already orders the standing sources. The QLabel include goes, and the include changes from status_panels.h to status_line.h. The StatusLine enum gains Journal. A test should lock the journal, run start, stop, reset and start, and check that panel 2 keeps the waiting text. After releasing the lock, it should check that the entries are written and that this is said.